Closing the motion editor on a big motion library is slow even when nothing was changed. On a library of around 100,000 poses, closing still costs a full rebuild and rewrite of the library's files, or at least a full reread from disk to compare. When nothing changed since the library was read or last saved, closing should cost little more than a check. A file changed or removed by anything else, or a save that failed, must never be taken as already holding the right bytes. Otherwise the library would silently lose edits.

Today this file's readLines reads a file and splits it into lines, and writeWhole hands bytes to Platform::writeWholeFile. Neither keeps any record afterwards. So a caller that wants to know whether a folder file already holds what it would write has two choices. It can reread the file, or it can just write it again. With thousands of motions, either choice means reading or writing every folder file each time the editor closes.

I want the file layer to remember, per file, the bytes it last read or wrote, together with the file's modification time. I key the record by the cleaned absolute path, so different spellings of one path meet. A later check trusts the remembered bytes only if the file is still a regular file with the same size and the same lastModified. That stays cheap: it needs a stat and no reread. Then holds() compares the bytes, and knownBytes() gives them to callers. The folder side can probably then walk its entries against those bytes with a matcher, instead of building a second copy of the text. I could also hash file contents on read, but that still needs a read at check time. Size plus time is the compromise I accept. An outside edit that keeps both the same size and the same timestamp would go unnoticed, and timestamp resolution makes that rare rather than impossible.

Several edge cases matter. I remember bytes only when the file's size equals the number of bytes read, so a file that grows during the read is not recorded. A missing file, a directory, an open failure or a read error all forget the entry. A failed write also forgets, so holds() can never answer true after a write that did not happen. A successful write goes through writeKnown, which remembers what was written. Any caller that deletes a library file should call forget. The savers probably need to switch from writeWhole to writeKnown, and that still needs a look.

Tests should pin several cases down. holds() is true right after a read or a writeKnown. It turns false once the file is rewritten with a different size or time, and false once the file is removed. It is false for a path never touched, and false after a failed write. Two spellings of one path should share one record.